PageStore keeps two small lookup tables, one for fonts and one for raw faces. Each has its own index method, and the two bodies are copied almost word for word. A fix to one can easily miss the other. I want both lookups to share a single piece of logic, with no change in the indices they return, how new entries are added, or the fast path for repeats.

Today FontIndex and FaceIndex run the same steps on their own table and their own remembered position, Fonts with LastFont and Faces with LastFace. First they check whether the entry at the remembered position equals the one asked for, guarding that the position is below the table's size. If not, they scan from the start, and on a match they store and return that index. If nothing matches, they append the entry and return its new index, the size minus one. The two differ only in the element type: StoredFont in one, QRawFont in the other. A function template is the natural way to share this. I'll put a template in an anonymous namespace that takes the vector and the last-index by reference, so the cache update still reaches the member. A shared base class or a small generic table type would also work, but each needs changes to the header. This needs none.

Edge cases stay as they are. With an empty table, last is not below size, so the check is skipped, the scan finds nothing, and the entry goes in at index 0. The guard on last also still covers a stale value. Both element types only need operator==, which the current code already uses. A test should show that repeated lookups return the same index. It should also show that a new entry gets the next index, and that looking up an earlier entry after a different one returns the earlier index without appending.